A part's region hull is built from points placed exactly on its circles and arcs, 72 to a full turn. The hull is therefore the inscribed polygon, and short pieces of every curve between two samples bulge out past it. A point that truly lies on the part's outline can test as outside the part's region, and which points do so depends on how the part is turned. I want the hull to contain every point of the part's curves at any rotation, while still staying very close to them, well under a thousandth of the radius.

`PartRegion::Build` calls `BoundingPoints` with `FigureSide::kOnCurve` for every figure. For circles and arcs this goes through `ArcPoints`, which for the on-curve side uses `kOnCurveCorners` (72) steps and pushes the arc's two ends plus the intermediate samples, all at radius r. The hull of those points is an inscribed polygon. Along each chord the arc lies outside it by a small sagitta. The old comment's reasoning was that staying inside the part's own box keeps the hull from swallowing anything a window leaves out. But the price is that the part's own curve points are not all inside its hull, and where the gaps fall depends on where the samples land, so it changes with rotation.

I'll reuse the construction the outside side already has. Each step contributes a corner at the middle angle, at radius r / cos(step/2), where the tangents at the two neighbouring samples meet. That polygon circumscribes the arc, and the two end points stay on the curve. With 72 corners to a full turn the step is at most 2π/72, because `steps` is the ceiling of sweep over that angle. The outer radius is then about 1.00095 r, which is less than a thousandth past the curve. With that, the on-curve branch has no reason to remain. `ArcPoints` collapses to one loop, with the corner count chosen by side. I'll rename the constant to `kCloseCorners` and the enum value to `kCloseOutside`, and update the header comment. The default `kOutside` with 16 corners stays as it is for shapes tested against a hull. Anything else that names `kOnCurve` still needs a look and an update.

On edge cases: a very short arc gives `steps` of at least 1, and its single corner stays close because step/2 is small. A full circle reaches the 72-corner bound exactly. Since the step never exceeds 2π/corners, cos(step/2) stays well away from zero. The erase_if that follows in `Build` is left untouched.

A test should take a circle and an arc, rotate the part through several angles, and check two things. Every sampled point on the curve must lie inside or on the hull. No hull corner may sit farther from the centre than r / cos(π/72). A second case should confirm that an arc's hull still begins and ends at the arc's true end points.